When a patch item with an empty path, or one pointing at a folder, is deleted, the whole folder it resolves to can get moved into the temp recycle bin. Examples are a leftover node from a failed copy, or a group's directory. Deleting a patch should only ever put a single patch file in the bin, and other folders and their patches should stay where they are.

Today deletePatchItem makes sure the recycle-bin folder exists. It then turns item.path into an absolute path with absolutePath and moves that source into the bin under its file name. If item.path is empty, absolutePath probably returns the data root itself. If the path names a directory, that directory gets moved as well. A copy that fails and takes its node out leaves exactly this kind of empty-path item, so an ordinary delete can move the whole library. I want to add two early returns of an empty string after the bin folder is created: one when item.path is empty, and one when m_files.itemKind reports the resolved source as a Folder. Groups have their own delete path, so refusing folders here costs nothing. Rejecting them is better than trying to guess what the caller meant.

The test should delete an item whose path has been cleared, with a null group, and expect an empty result. It should also delete an item named by the absolute path of the Blues folder and expect an empty result. Then it should check that Blues/Lead.qptc still exists.